The link's part of the text output and the customer summary should also say what the link would need and which streams still fit when the link misses. The window, summary, report and command line must keep saying the same words. The test that checks this cuts the end of the command line's text at a fixed two or three lines. Once those extra lines appear, that cut takes the wrong lines, so the test breaks or checks the wrong thing.

Today the LinkTab test takes the tail of the command line's output with `cliLink.mid(cliLink.size() - (c.nMargin > 0 ? 3 : 2))`. That hard-codes the shape the link's lines used to have: the verdict and a per-call line, plus a margin line when a margin is set. `SiteWords::LinkLines` is about to add a "needed" line and a "streams" line whenever `WhatFitsWords` has something to say. So the count is no longer a function of the margin alone. It depends on whether the link misses and what fits.

Rather than add more branches to the test, I count from the source. I take `SiteWords::LinkLines(site, nLanguage).size()`, which is what the command-line writer loops over at the end of each site's text anyway. That means computing `site` with `SizeSite(dlg.Request(), nullptr)` before slicing, instead of after. The later summary comparison already uses `site`, so it just moves up.

The check that the first sliced line contains "WAN" still pins the slice to the start of the link's block. The test should cover cases where the link misses, so the needed and streams lines take part. It should also keep the margin cases, where the margin line is still included.